Game screens need a way to put one extra widget, such as a back or score control, at the top of the left button column, above the help and settings buttons. Today the column only holds help and optional settings, so screens cannot stack their own control there consistently.

Right now addLeftButtons builds a QVBoxLayout column with zero margins and a spacing of 16. It adds the help RoundIconButton, wrapped in a circle background, with default alignment, and then adds a settings button when onSettings is set. Callers have no hook to place anything above help. I'm adding an optional QWidget pointer parameter, probably defaulted to null in the header, which still needs checking, so existing call sites keep compiling. When it is non-null it goes in first, left-aligned.

Once a wider widget sits in the column, the help circle would otherwise stretch or center. So I left-align it only when an extra widget is present, and pass an empty Qt::Alignment otherwise so current screens look unchanged. The settings button's alignment probably needs the same treatment. A test should check the widget order and that layouts without the extra widget stay the same.